The tool and the build each decide for themselves how a palette argument's stem and its listing name are formed: the first '.' after the first character, and the ".pal.c" suffix. If either copy changes, the build expects listing files the tool never writes. Both should follow one definition.

Today stem_of takes the file part of the argument, starting at file_name_start. It cuts that part at find('.', 1), so a leading dot stays in the name (".hidden.pal" gives ".hidden"). When there is no later dot, find returns npos and the whole file part is kept. listing_suffix is a plain C++ string_view holding ".pal.c". The build also names listings, probably with its own copy of this rule, and nothing keeps the two copies in step. I move the rule into stem.h as huemill_stem_length, which takes a pointer and a length. The suffix goes there too, as HUEMILL_LISTING_SUFFIX. Both are plain C so the build side can use them. stem_of then calls that function.

I keep listing_suffix for the code that already uses it. A static_assert compares it with the macro, so a mismatch fails at compile time. Both header comments point to stem.h. huemill_stem_length has to give back the full length when there is no dot past the first character, including for an empty name and for ".". Tests should cover ".hidden.pal", "a.b.pal" cut to "a", a name with no dot, ".", and paths with folders or a drive prefix, and check that the stems match the old behaviour.